The JSON decoding helpers are not laid out the way the rest of the project is. Some helper bodies sit on the same line as their signature, and several `throw DecodingError(...)` statements run past the column limit the other files follow. Other sources are being reformatted to one consistent style, and this file should match: no one-line function bodies, and no lines over the limit. The file's behaviour must not change, and that includes every error kind and message text. Consistent formatting keeps later diffs free of whitespace noise and makes reviews easier.

The decoding file defines small helpers in an anonymous namespace. `keyText` turns a `std::string_view` into a `QString` through `QString::fromUtf8`, and `isHexDigit` checks the three character ranges. Each is written as a one-line body on the signature line. Three throw sites run past the column limit: the "The data is not valid JSON: %1" error in `parse`, the keyNotFound error in `member`, and the overflow error in `toInt64`. Other files are being reflowed the same way. Their one-line inline accessors are being split into full bodies, long throw and emit calls are being wrapped after the opening parenthesis, and include blocks are being sorted. So this file has to match that style.

I am only moving whitespace, and I want the result to look the way the formatter would produce it. Hand-picked breaks would just be undone by the next formatting run. The short helpers get braces on their own lines. Each long `throw DecodingError(` keeps its opening parenthesis on the first line and moves the kind and message onto one indented continuation line. I keep `keyText` and `isHexDigit` as functions rather than folding them into callers, because a formatting pass is not the place for refactoring.

The part I must check is that no token changes. The message strings, the `DecodingError::Kind` values, the `%1` arguments, and conditions such as the `std::numeric_limits<qint64>::max()` bound must stay byte for byte the same. Tests may compare the error text exactly. A test needs nothing new beyond the existing decoding tests. They should still pass unchanged, especially any that assert the keyNotFound message for a missing key and the dataCorrupted messages for malformed input and for integers too large for qint64.